The temporary-directory test helper exposes more than the tests need and is padded with repeated guards. Its header declares a free directory-deletion routine that only the helper itself should use. It offers a raw write-time getter next to the text version that the tests actually compare against. Each file operation also checks its handle twice. The test suite is being consolidated into fewer, table-driven cases, and the helper should shrink with it. The goal is a smaller public surface, one way to read a write time, and failures that are still reported with the path or name involved.

Right now the helper has a few separate pieces. MakeFile expects CreateFileA to succeed and then runs SetFilePointer, SetEndOfFile and CloseHandle only inside an `if` on a valid handle. SetWriteTime stops on an ASSERT_NE for the handle, then separately expects SetFileTime to succeed. WriteTime returns a FILETIME and checks the handle before calling GetFileTime. WriteTimeText only formats what WriteTime returns. RemoveTree is a free function at the bottom of the file, and the header declares it with its own comment. That makes it part of the helper's interface even though it is really an implementation detail of cleanup.

The tests that use this helper are being merged into table-driven cases, and they compare times as text through WriteTimeText against a fixed stamp. So the FILETIME getter has no reason to stay public. I plan to drop WriteTime from the class and its declaration, and have WriteTimeText open the handle, read the time and format it in one place. Before removing it, I still need to search the project for any remaining caller of WriteTime, and for any use of RemoveTree outside this file. If either turns up, the caller has to move to WriteTimeText, or the cleanup has to go through the helper.

For RemoveTree, I move the definition into the anonymous namespace next to OpenForTimes and take its comment along. Inside an unnamed namespace the definition has to come before its users. The declaration in the header goes away, so I place it at the top instead of leaving it at the end. Its behaviour stays the same: it skips "." and "..", clears attributes so that ReadOnly does not block deletion, recurses into directories, deletes files, and finally normalises and removes the directory itself. I also add a short note on OpenForTimes saying that FILE_FLAG_BACKUP_SEMANTICS is there so directories can be opened as well as files.

The double handle checks are the other half. I could keep the `if` guards, but I would rather let each operation's own result carry the failure. In MakeFile, the EXPECT_NE on the handle already records the path. If the handle is invalid, the calls after it probably just fail, and the test is already marked failed. In SetWriteTime, I drop the ASSERT_NE and attach `relative` to the EXPECT_TRUE on SetFileTime, so a bad open still shows up as a failure that names the file. WriteTimeText works the same way with EXPECT_TRUE on GetFileTime. Because `time` starts zero-initialised, a failed read formats a zero time rather than garbage. One real difference: the ASSERT in SetWriteTime used to stop that helper early. Now it carries on to CloseHandle, which is why the failure message has to come from the SetFileTime check.

The header also gets a small wording fix on the local-time comment, "texts" for "text". The rest of the class declaration (MakeFile, SetAttributes, Attributes, SetWriteTime, m_root) stays unchanged.

The existing tests already pin down what matters. A stamped read-only file has to read back the expected time through WriteTimeText. A TempTree holding read-only or nested entries has to be cleaned up completely, which exercises RemoveTree through the helper. A quick check is worth doing after the change: a missing file passed to SetWriteTime or WriteTimeText should produce a failure message that includes the name, not a silent pass.